When an undo restores parameter values, the plug-in reports the edits to the host while it still holds the core processing lock. A host whose edit callback waits for its audio thread then deadlocks, because that thread needs the same lock. The reports must still reach the host, complete and in order, without the hang.

Right now tarvelon_koppel_send_param_edit sends the BEGIN/UPDATE/END triple straight away, reading p->params[id].value, on whichever thread asks. An undo step runs with the processing lock held. So a host callback that blocks until its audio thread finishes a block never returns, because koppel_process is waiting on that lock. The mutex header is the natural place to help. I am declaring vl_mutex_locks_held(), which counts re-entries, and vl_mutex_set_release_hook(), which holds one hook per thread and runs it after the thread's last unlock. With these, the params code can queue edits in a thread-local list while any lock is held and flush them in order once the last one is released. I prefer this to sending outside the lock at each call site, because every path that raises edits under a lock gets the fix without touching each caller.

There are edge cases. Each queued entry has to capture its value when the edit happens, since later edits may change it before the flush. A full queue should keep the latest value for each parameter. Destroying a plug-in must clear its pending entries. A test should drive an undo while an audio thread runs and a host callback waits for blocks to advance. It should pin down that there is no stall, that events arrive as whole triples in order, and that the restored gain value reaches the host.